Keeping captured datagrams stalls the listener: whenever a chunk fills up, the keeper writes it to its backing file right there on the listener's thread, under the same lock the listener holds. A slow or busy disk therefore delays receiving. The file writes should happen off the listener's path, so that keeping costs the listener only a copy into memory. The cap, the ordering and the reading-while-keeping behaviour must stay the same, and a failed write must still stop keeping and give a readable reason.

Right now `Keep` takes `mutex_` and appends the record to `chunk_`. When the next record would overflow `kChunkBytes`, it calls `FlushChunk` in place and returns early if that sets `error_`. Every disk write therefore runs inside the listener's call. I want a writer thread of the keeper's own instead. `Keep` fills the current in-memory chunk and hands full ones over, drawing from a small pool of chunks. `Reset` and the destructor stop and join that thread before they touch any state. I prefer this to buffering the whole capture in memory because the cap can be large, and the bench sizes it to count times 1600 plus 64 MiB. If the pool runs dry because the disk falls behind, the keeper probably has to drop and count what it misses rather than block the listener.

Because of that, the tests can no longer assume that data is on disk as soon as `Keep` returns. I need a way to wait until the writer has caught up. The cap test and the concurrent-read test call it every few hundred or thousand datagrams to stand in for a disk that keeps pace. Without those waits, a fast loop could overrun the pool and drop datagrams, and the cap test would fail for reasons unrelated to the cap. After the loop the cap test waits again and expects `Error()` to be empty, which pins that a disk that keeps up loses nothing.

The unwritable-file test also has to wait before it checks the error, since the failure now surfaces on the writer thread. The error text gains a leading "keeping stopped: " before the OS message, so I check the prefix. The UI's save-time message reads that string, so its wording needs adjusting to fit. The bench should report the per-datagram cost of `Keep` to the listener.